Opening a picture file such as a JPG as a drawing currently starts an empty untitled drawing and shows a message that inserting pictures is not available yet. Now that a picture dialog exists, opening a picture should start a new drawing and hand the picture to that dialog so it can be inserted.

Right now initDocument creates a new drawing and, when the file is a picture, asks the user through context_.prompt() with an Information message naming the file. That message is outdated now that the picture dialog can insert into a drawing. The window should not show a dialog itself. Instead it raises a pictureFileOpened signal carrying the absolute, trimmed path, and the owner, probably the main window's picture commands, opens the dialog on this window. I can't emit the signal directly inside initDocument, because the owner probably connects to the window only after it is set up. Deferring the emit with QTimer::singleShot(0, this, …) fixes that. Using this as the context object also means the emit is dropped if the window is gone before the event loop runs.

The untitled title and the empty fileName stay as they are, and loaded is still false for pictures. The test should check that no prompt is asked. It should wait on a QSignalSpy for pictureFileOpened and check that the path has its trailing space trimmed and the original case kept, for example "holiday.JPG".